The auth service header today only describes what a session is; it offers no way to sign in, renew a session or sign out. Users need those operations. When the backend answers HTTP 404, each should fall back to the hosted service, so sign-in keeps working where the backend lacks those routes.

The header currently declares only the Session struct with its defaulted equality. There is nothing callers can use to obtain or end a session, so I am declaring the operations here. Login and refresh return Result<Session>. Logout returns nothing, because every outcome of that call is ignored. Each takes a shared_ptr to the platform HTTP client, which I alias as ClientHandle, plus the backend base URL. The fallback condition is strictly an HTTP 404 from the backend. Transport errors and any other status are handled directly and do not trigger a retry against the hosted service. I am also exposing the response handler, with a `source` label for logging, so one parser serves both answers and can be tested on its own. That means including error.hpp for Result and the HTTP client header.

Tests should cover these cases:
- A 404 leads to exactly one hosted request, and any other status leads to none.
- A malformed or incomplete body gives an error, not a partial session.
- Logout swallows every failure.
- An oversized expiry is handled without failing.